The pocket kernel's contour lists ("MAIN", "SPAN", "REST", "INPUT" and the rest) are named everywhere by raw C strings. Any code that calls the list-store functions can pass a misspelled or made-up name, and the compiler will not catch it. The problem only shows up at run time, if at all. We want the set of lists to be a closed, typed set that callers pick from, so that a bad name fails to compile. The lists should behave exactly as they do now. The header folders are also in a confusing split, and we want them in a clearer layout.

Today the rest-region code calls holdAll("MAIN") and holdAll("SPAN") to snapshot the wall and ring contours. appendRegion writes each finished region with pktListInsert("REST", …). holdAll itself takes a const char* and passes it straight to pktListCount and pktHoldContour. Every site in the kernel works this way: moveAll, clearLevelLists, the test's kLists table. Each one hands a string literal to the contour store, which probably looks lists up by name. Nothing stops a typo from reaching the store, where it probably becomes a missing list or a new list.

I am switching callers to a scoped PktList enumeration from the contour store: Main, Input, Span, Rest, Orig, Gkt, Insel, Temp and Pocket. Keeping the strings behind named constants would still let any literal through, so I am not doing that. Some places, such as pktRestSwitches.name, still carry a textual name, so those get it from pktListName(PktList::Rest) rather than a literal. In this file holdAll now takes a PktList, and the two calls and the insert use enumerators. Nothing else in the logic moves. While I am in here, the headers move to new homes: contour_distance.h goes under elements, and kernel_settings.h and run_state.h go under run. Every file that includes them needs the same edits, and I still need to check that no other caller passes a literal.

A test should go through every entry in kLists and confirm that opening, counting, holding and inserting behave exactly as they did with the string names. It should also confirm that REST regions still come out unchanged from the rest scene, and that pktListName gives back the names existing consumers expect.